When a text file that has setuid/setgid bits is saved, the file that results may not keep those bits, or may not stay the same file. Saving should preserve the file itself, its full mode (special bits included) and its identity. That behaviour needs a regression test so it stays that way.

The data-driven test saveKeepsTheFileItself already covers several cases: a symbolic link, a dangling symbolic link, a plain mode 0640, and a file owned by another user (skipped unless geteuid() is 0). Each row prepares the file in some way before saving and then checks that the save kept it. Nothing covers the setuid and setgid bits yet. Those bits are easy to lose: a save that writes a temporary file and renames it over the target probably copies only the permission bits. Also, some kernels clear set-ID bits when a non-root user writes to the file.

I'll add a "setid" row and, in the matching branch, chmod the native file to 06755 with a QCOMPARE on the result. chmod on a file the process owns should succeed without root, so unlike the owner case this row needs no skip. The existing post-save checks probably compare mode and identity already. I need to confirm they compare the full st_mode, special bits included, and not a masked value. Otherwise the new row proves nothing.